The stiffness assembly and the gap pass each read the geometry file header and set up the element work on their own, with identical copies of the same steps. The two paths should share one setup so they cannot drift apart. A future fix would then reach both.

Right now both run() functions read nnodes, halfband and nelemrec from the .dat reader. Each rejects a negative count with a StageError at the current label, then calls clearwork() and assigns anatype, ndof, the three counts, kmatrix, reporter, apppath and modelbase one field at a time. The stiffness path throws with errnum::subscript and the gap path with err::kSubscript, and the two could drift further. I'll give the geometry module a reader for the header that returns a GeomHeader and keeps the same negative check and message. ElementWork gets a start member that takes that header and does the clear plus the assignments. The header reader stays separate from start because the gap pass needs the counts for its size sums before it sets up the work.

Group connection stays with the caller, and so do gapload and elemstate. The GeomReader class has its own header(), but these callers use a plain FieldReader, which is why I want a free function. Tests should check that a negative count in the header still gives the subscript StageError at the caller's label with the same text. They should also check that both stages assemble the same as before.